The driver tests repeat the same scaffolding every time they check INI persistence. Each such test makes a temporary directory, builds an INI file named hw.ini inside it, saves the device under a section name, and then reads keys back by spelling out the section and key in full. The Meilhaus tests do this, and so do the HID, PMD, DMM and LabJack tests. This noise hides what each test is really checking. The goal is to make these round-trip checks short and uniform, and to use one consistent name for the helper that switches the language for a scope.

Today the Meilhaus record test builds a QTemporaryDir and a TIniFile on "hw.ini". It calls SaveToIni with the literal section "1.HW1", reads "Device" through ReadString with that section repeated, and then calls LoadFromIni again with the same section. The same pattern shows up across the other driver tests, sometimes with a different section such as "1.DMM1", and sometimes followed by a second load from a section that does not exist, which checks the defaults. The repetition exists only because no test-side helper holds the section name together with its backing file.

I'll use a small test helper, TIniSection. It is built from the section name and has Save(device), Text(key) and Load(device), plus an optional other section name for loading from a missing section. The helper can own the temporary file, so the QTemporaryDir and platform/ini_file.h includes can go from this file. I prefer this to a fixture method because the tests sit in different fixtures. It also matches how HID and LabJack need a load from "other" or "none". The language switch gets renamed from TLanguageScope to TLanguageGuard across the tests. I need to confirm that the helper header with the new names is included, probably through the vendor library fixture or the driver fixtures.

The assertions stay the same. The ME-1000 writes its base address 0x1F as "001F" under "Device", and loading it back puts 0x1F into Ports[0]->BaseAddress. The helper has to keep the file alive between Save and Load, and Text has to read back exactly what SaveToIni wrote. That includes the four-digit hex form, so that the round trip really goes through the file.